The GUI tests carry several copies of the same helper for dragging a grid frame's pressed cell into a widget and dropping it there: one in the report window test and another in a second test support header. These copies can drift apart. I want one shared drag-and-drop helper that every controller test can use, so each test drives drag and drop the same way.

Today this header has the shared lookups such as RowShowing and CellShowing and the menu-entry trigger. The drag helper is not here. The report window test defines DragInto as a plain free function. Another support header has its own inline copy and its own copies of the row, cell-target and menu helpers. That header is being trimmed so it includes the controller support header and uses its shared helpers. The drag helper needs a single home, and this header is the one the others already rely on. Since it moves into a header, it has to be inline, or it breaks the one-definition rule once two test files include it. It also needs QDropEvent, QMimeData and <memory>.

Its behaviour stays the same. It builds the mime data with NewDragData, sends a drag-enter at the widget's centre, asserts that the widget accepted it, and then sends the drop. One thing to keep in mind is that ASSERT_TRUE only returns from the helper, so a caller carries on after a rejected drag. The existing report window drag-and-drop test should keep passing against the shared version.